The demo database lacks interpretation templates for exams and lacks department charging data, meaning mark-ups and charges the department entered. The screens that read these come up empty in the demo. The demo should ship with sample data for both.

This header declares the per-area seeding functions that seedDemo calls inside one transaction. It covers chart tabs, notes, admission requests and requests, each defined in its own Demo*.cpp file. Nothing seeds exam interpretation templates yet, and nothing seeds the mark-ups and charges behind the charging work that is coming with registerChargingProcedures and the Drug stock-card member of clsDrug. I am adding two declarations next to the others, each with the same kind of comment naming its source file. seedDemoInterpretations goes before seedDemoRequests and seedDemoCharging goes after it, matching the order of the calls in seedDemo.

Because everything runs inside the one tx.commit(), a failing seed rolls back the whole demo. The order may matter if charges refer to prices that seedDemoRequests writes, which is probably why charging comes last. The two new .cpp files still need writing and adding to the build. A test should create a fresh demo database and check that interpretation and charging rows exist. It should also check that an existing, non-empty database is left untouched.